A character record today holds only its stored fields. It has no way to answer the questions the game keeps asking of it: its effective attributes and skills, its resistances, how far it sees, its armour class, its carrying capacity and encumbrance, its maximum and current hit points and mana, its weapon skills, what it wields, its combat numbers and its spell odds. Callers need these values computed live from the record, equipment, effects and the race and class tables. Tests also need to be able to supply their own tables in place of the global ones.

Right now the Character class offers storage plus a few helpers like playDeathVoice. playDeathVoice already comes in two forms: one takes a RaceDatabase, and the other forwards to RaceDatabase::instance(). Nothing on the class computes a derived number. Every caller that wants an effective attribute, a resistance, a max hit point total or a spell success chance has to rebuild that value itself. That is the gap I need to close, so these all become member functions on the record.

I'll declare them here and put the bodies in two source files. DerivedStats.cpp will hold the stat and inventory math, and CombatNumbers.cpp will hold quickness, move points, damage and spells. Those files are new, or at least this work goes into them, and the build needs to pick them up. I am deliberately not caching anything. Every call recomputes from the record, the equipment, the effects and the tables. A cache would have to be invalidated whenever an item, an effect or a table changed, and for now correctness matters more than speed. The header comment should say this plainly.

I'll follow the pattern playDeathVoice already sets. Any function that reads a table gets a second overload that takes the table explicitly: resistance, visibilityRadius, quickness, battleMovePoints and resistsPoison take a RaceDatabase. maxHitPoints, hitPoints and changeHitPoints take CharacterClasses. The no-argument forms read the process-wide tables. This lets tests pass small fixture tables. The header only needs a forward declaration of CharacterClasses, because the overloads take it by const reference. That keeps this header from pulling in the class table's header.

The edge cases should be written into the comments as contracts. An attribute index 0..7 gets the full calculation, any other index gets only the equipment terms, and the result is never below 1. Resistance is defined for kinds 0..5. It is capped at 100, may go negative, and is 0 for any other kind. Carrying capacity is at least 1, which keeps the encumbrance ratios sane. Burdened means above the capacity, and overloaded means above 1.5 times it. addItem recomputes those bits after placing the item. Hit points and mana are stored as a fraction of the maximum. A change adds the delta, clamps the result to 0..maximum, and stores it back as a fraction, so a change in the maximum scales the current value along with it. For hands, 0 is right and 1 is left. attackDamage is at least 1, except that it is 0 for a hand holding a shield. wieldedWeapon prefers the right hand and falls back to the left, or returns null. resistsPoison draws from the shared generator.

Tests should pin down each of those contracts against fixture tables. That means the clamps and floors, the out-of-range kind and index cases, and the 1.5 threshold. It also means checking that the current hit points keep their proportion when the maximum changes, that the shield hand deals 0 damage, and that wieldedWeapon falls back correctly. resistsPoison should be tested with a seeded generator. Existing call sites that recompute these values by hand probably need to be moved over to the new members, and I still need to check where those are.